The parameter structs in our scan test files have generic names, such as Refused here, and EndCase, RefusalCase and ModeCase elsewhere. Once several of these test sources are compiled or linked together, the same short names are probably defined more than once, which gets in the way of building the tests as one set. Each scan kind's test cases should have a name that cannot clash with another file's. The suites must keep running the same cases under the same reported test names, so existing filters and results still match.

In this file, the UnknownRefused fixture is parameterised on a plain struct called Refused. Refused holds a case name and an instruction string. Six cases are instantiated from it under Instructions, and a lambda typed on TestParamInfo<Refused> turns each case's name into the test suffix. The plane, cylinder and sphere tests use the same style, with equally generic names: RefusalCase, EndCase and ModeCase. The sphere tests also define their own Lines helper, although a shared scantest::Lines can take its place. My guess is that when these files end up in one build unit, the same names defined with different layouts collide. An anonymous namespace, like the one around the cylinder cases, probably does not help in that setting.

I would give each struct a name tied to its scan kind. Refused becomes UnknownRefusal, and the other files get PlaneRefusalCase, CylinderEndCase and SphereModeCase. I could instead wrap each file in its own named namespace. But that touches every test in the file for no gain, while a rename keeps each change local and makes the intent obvious.

The struct name appears in more places than its definition. In this file it is in the WithParamInterface base of UnknownRefused, in every brace-initialised value in the instantiation, and in the explicit TestParamInfo type of the name-generator lambda. The plane file's generator takes auto, so only its values and base class need the new name. The cylinder file also has an operator<< for printing parameters, plus a const reference taken from GetParam(), and both must use the new name. In the sphere file the GetParam() binding changes too, and the local Lines goes in favour of the shared one. Whoever changes the shared helper should check that it still builds the same text from PointLine for each point.

The test names come from the name strings in each case, not from the struct's type name, so FourteenFields, ZeroSpacing and the rest stay exactly as they are. No new test is needed. What matters is that every suite still compiles, lists the same parameterised cases with the same suffixes, and passes unchanged. In particular, the refused instructions must still complete as aborted without sending any command.